Three places in the conversion code repeat the same logic: take a slot index from a free list if one is waiting, otherwise append a new default element and use its index. Each copy can drift from the others. I want this written once and shared, with no change in behaviour.

Today ChainSpool::put, the saddle setup in Sweep and Sweep::newFace each do the same thing by hand. If their free list is non-empty, they pop the last index. Otherwise they use the container's current size as the index and emplace_back a default element. I'll move this into a small helper, takeSlot, in a new reused_slots.h. It takes the free list and the container. The element types differ (stretches, saddles, faces), so it probably has to be a template. Each caller then becomes one line, and the order stays the same: the most recently freed slot is reused first.

The tricky caller is newFace. There, faceUses_ grows only on the append path. The helper hides which path ran, so I'll grow faceUses_ whenever it is shorter than faces_. That gives the same result only if the two always grow together, which is worth checking.

A test should pin down three things: a fresh index equals the old size, freed slots come back last-in-first-out, and faceUses_ keeps the same length as faces_.